The PREVIEW MY PROGRAM button in the main window does nothing today. It should open a preview that plays the program list entry by entry. Some entries never report that they have finished, such as a style the entry's kind lacks, speed 0, or a short date that was meant to move. The preview must not stall on one of these for ever.

The cross engine starts an entry with `startEntry` and advances it in `tickEntry`. The only end signal a player gets is onReceiveState, which is raised from the timed step. I'm inferring that from how `tickEntry` bails out early when `FModeWidth == 16 && FProgramFontSize == mbbig`. If the timer isn't running, or the step doesn't play the current kind, that signal never arrives and the band is held indefinitely. A preview that waits on every entry would hang there. So I want the engine itself to answer, right after an entry starts, whether it will raise onReceiveState on its own. Guessing from outside would mean the preview copying the engine's rules, and those would drift apart.

`raisesReceiveState` returns false when `timerRunning()` is false or in the 16-wide big-font case. For `TTime`, `TTem`, `TDate` and `TText1` it defers to `ShowStyles::plays` with the style found for `FProramShowStyle`. That spelling is odd, but it is the member in use. Any other kind returns false. Tests should pin down each of these cases: speed 0, 16 with mbbig, a style the kind lacks, a supported style, and an unlisted kind. How the preview window advances when the answer is false still needs checking in its own code.